The save/copy options dialog only warns about an out-of-range thickness when its parent widget happens to be the main window. With any other parent, or none, pressing OK with a bad height silently refuses: focus jumps to the size box and no message appears. The warning should always be shown, whatever window owns the dialog.

Today cmdOK_Click checks chkHeight and whether m.SaveHeight falls below 1 or above kMaxThickness. It then tries qobject_cast<frmMain*>(parentWidget()) to reach the message service through owner->dialogs(). If the cast fails, the message is skipped, yet focus still moves to txtSize and the method returns. So the refusal happens but the user gets no explanation. The dialog also has to include the main window's header just to find a service it only borrows. The cause is that frmOption depends on its parent's concrete type to get a Dialogs.

I'll hand the Dialogs in through the constructor and store it as a reference, m_dialogs, beside m. Then the message always shows, and the include can switch from frmmain.h to dialogs.h. Searching the widget tree or using a global would keep the hidden coupling, so I'm not doing that. frmMain::option() has to pass dialogs() when it builds the dialog. Any other place that constructs frmOption probably needs a look too. A test should build frmOption with a non-frmMain parent and a recording Dialogs, then confirm that an out-of-range height produces one Exclamation message and does not accept.